On Windows the main sheet uses the desktop's default font, but its pages are laid out for Tahoma at 11 pixels. Text can therefore clip or sit out of place. On Windows the sheet should use the font the pages were designed for. Other platforms should keep the desktop font.

The CMainSheet constructor currently passes the caption to CResizableSheet and sets the window icon. It does nothing about the font, so every page inherits the application's default font. The page layouts assume Tahoma at 11 pixels. On Windows a larger or different system font probably makes labels overflow their controls. It may also make the sheet's size hint disagree with each page's design size. I want the fix in one place, so I set the font on the sheet itself. Qt propagates a widget's font to its children, so every page picks it up without editing each one.

I use setPixelSize rather than a point size because the design is in pixels. A point size would scale with DPI and break the layout. The override goes inside Q_OS_WIN, so Linux and macOS keep the desktop's own font. Whether this sizing matches the new minimum-size behaviour still needs a look. That behaviour uses FirstSize, the first size bounded by the screen, and the tests check it against the sizeHint and the splitter page's DesignSize. A font test only makes sense on Windows, and there it should check that the sheet's font is Tahoma at 11 pixels.